Steady mode only reports summary latency figures (p50, p99, max). Once a run ends there is no way to see when slow answers happened relative to when requests went out, so a service stall is invisible over time. Per-answer timing should be kept in the result.

Today RunSteadyLoad matches each reply by serial against the waiting map, which holds the send time. It pushes the latency in milliseconds into a local latencies vector and erases the entry. That vector is probably reduced into p50Ms, p99Ms and maxMs only, so the pairing of send time and latency is lost. To see a stall as a spike over time, I need both numbers per answer, kept in arrival order. I add to SteadyLoadResult a small record type holding seconds after the first request and milliseconds, plus a vector of them. I fill it at the same spot where latencies grows, using it->second relative to start and latencies.back().

I reserve total entries, as latencies already does. Broadcast copies and late answers are skipped by the earlier continue, so they never get recorded. Given-up requests never produce an entry either. The header needs <vector>. Anything that prints the result may want to output the list, which still needs a look. A test should check that the answer count equals answered, that sentAt is never negative, and that the ms values match the latencies the percentiles come from.